A form POST can be sent a second time. If a kept-alive connection closes before the answer arrives, the client resends it, and the purchase gateway may charge the subscriber twice. A POST should go out once and fail as a network error instead, and the client's header should state this.

Today Transfer hands form_ to manager_->post as a QByteArray. Qt keeps that data buffered. When a reused connection drops before any answer comes back, Qt quietly retries the request on a new connection. For a GET that is harmless. For the purchase confirmation it means a second charge. I could turn off keep-alive for POSTs, but that costs a fresh connection on every request and only narrows the window. I prefer a body Qt cannot rewind: a sequential read-only device parented to the reply, with the Content-Length header set and DoNotBufferUploadDataAttribute on. Qt then has nothing to resend, and a dropped connection should surface as kNetwork. The header comment, which lists the client's promises, needs to state this.

A test should have the purchase script accept the confirmation and close without answering. Buy() then fails and makes exactly two requests to the script: the payment-page POST and the single confirmation POST. There should be one charge, and the previous file should stay in place.